The closing-under-a-dialog tests only reach dialogs that appear right away after a click. The EEPROM programmer's dialogs that arrive later are not covered. This includes read-to-end, no EEPROM present, programmed and verified. The tests also run with focus on the window under test, so they cannot check that a dialog belongs to the window that asks for it. The programmer's dialogs need coverage, with the user's focus placed elsewhere.

Right now closesUnderItsDialog builds the ClosingScene before the OnDialogShown closer exists, and the scene only holds the rig, the opened window and the scripted dialogs. A row acts, the test drains events, and the outcome is checked. That is fine when the dialog comes up during the click. A programmer step that waits on its timer or on the board's answer shows its dialog later, and the drain may finish before the dialog has appeared. To handle that, a row has to be able to wait until the closer has actually seen a dialog. The simplest way is to give the scene a reference to the closer and a waitForTheDialog helper that waits until closer.shown is no longer empty. That means the scene is built after the closer. I keep a ScriptedThenReal reference before moving the unique_ptr into Dialogs::install, so rows can still queue files.

I also put focus on LoadboardList in the main window before the row acts. A program's click leaves the user's focus where it was, so a dialog that parents itself on the focused widget would attach to the wrong window, and the test should catch that. The new programmer rows use the helper. Rows whose dialog is synchronous keep the plain flow.